The rule for when a script that waited is due again, and when something lasting a given time is over, is written out separately in several places: the host's frame schedule, the test helpers, and this file's own helper, which builds a schedule and steps frame by frame. The copies can drift; the test copy, for one, gives a different answer for a zero wait. The rule should be written once, and every place should use it.

Right now this file's FrameAfter builds a sim::FrameSchedule from the scenario's start tick, begins frame `from`, records the wait, then steps forward until Due reports true. Due compares tick differences between frames against waitMs_. The test helper instead computes `from` plus the ceiling of ms over frameMs. For a zero wait that gives `from` itself, while the schedule requires a later frame. Because these are separate copies, a change to the host's rule would not reach the test helpers, and a disagreement could stay hidden.

I'll put one constexpr function next to FrameSchedule. It returns `from` plus the ceiling of ms/frameMs, and never less than one frame. FrameSchedule then stores the due frame when Waited is called, and Due just compares against it. With a fixed frame time this should match the old tick comparison. The test helper's FrameAfter becomes a thin forward to the new function, and PlugInFlyingFrames calls it directly, so the local loop goes away. Tests should check zero, exact multiples and just-over waits, and that the schedule's Due agrees with the function.